The request and quote lists on this form each spell out their column layout inline: titles, widths, and order. The code that reads a row's code, description, unit, user or request number uses fixed positions that are kept separately. The request list also changes its columns with the by-articles/by-users view. If a layout is reordered, reads quietly land on the wrong column, and the tests depend on bare numbers. Each list's layout should be defined in one place, and cells should be read by what the column holds rather than by where it sits.

Right now `agregaColumnas` builds a list from a vector of `Columna` entries. Each entry holds a title and two widths, one per view, and some widths come from the list's width. `ColumnasArticulosCotizacion` adds its headers from its own title/width pairs. The readers are separate from all of this. `marcaDe`, `fusionaFilaDeArticulo` and the static `claveDeFila` call `SubItems` with constants such as `kColCodigo` and `kColUniMed`, and nothing ties those constants to the layouts that were built. The tests also pick rows by raw index, for example column 6 for the unit.

I'll give the form one column-set object per list: articles, requests, the quote's articles, pending and annulled. Each set builds its list and also answers what text a row has under a key. `columnasDe` returns the set a given list shows now. The request list's set has to follow the view. `celda` is a shortcut that reads a row by key. `claveDeFila` stops being static and becomes const, because it now reads through the form's sets. The pending and annulled sets probably come from one factory and differ in a width and one header. I keep the rule that a shown column is never narrower than its header by walking the built headers afterwards, and hidden columns stay hidden. Widths that depend on the list's width must still be worked out when the list is built, not when the set is made.

Edge cases: a lookup on a list or key the form does not know about should fail loudly rather than return an empty string, so I still need to check how the set reports that. Tests should pick rows by key, such as `kColUniMed` and `kColUsuario`, and should show that ticks in both views still read the right cells.